When another station is holding the shared database file, the check for whether the day has started fails, and the table map menu item (테이블 관리) goes dark. That happens even though the day is running. A read that fails should not lock staff out of the table map mid-shift.

At present, DayHasStarted returns true if g_dayStarted was set by this run's start-of-day save. It returns false if the database is closed. Otherwise it reads kHighestInUse and returns true only when that scalar is present and greater than zero. A scalar that comes back empty is treated the same as "no table in use", so a read blocked by a lock elsewhere looks like "not started". The menu's enable predicate calls this every time, so the item flickers off whenever another station has the file.

I'll change DayHasStarted to return std::optional<bool>, giving nullopt when the scalar read fails. The comment in its header needs the same update. In MainWindow, a new member m_dayStarted stores the last answer that came back from a good read, and the predicate returns it when a read fails. I'm not doing a retry or a lock wait inside the predicate because that would stall the menu. The closed-database path still returns a plain false. Any other callers of DayHasStarted probably need updating for the optional, since they would otherwise convert it to bool by presence. A test should check that a failed read gives nullopt, and that the predicate keeps the last good value across a failure.